The encode-matrix test is unreliable for mono HE-AAC. ffprobe reports such streams as two channels, and for raw ADTS it may call the profile HE-AACv2. The test therefore fails even when the encoder's output is correct. The container check is also weak. mediainfo only runs for ADTS files that are not LC, and it only searches its free-form output for "SBR" or "PS". I want the test to assert what is actually true of every output file: format, AAC features, channel count and sample rate, for every profile and both extensions.

Today the test takes profile and channel count directly from ProbeStream, which is ffprobe. It compares them exactly against the expected values. ffprobe cannot tell mono HE-AAC from HE-AAC v2 before decoding, because parametric stereo may appear in any SBR frame. So it reports two channels. With ADTS's implicit signalling it may also report the profile as HE-AACv2. That is how ffprobe behaves, not an encoder fault. For the mono HE-AAC case, I will accept either HE-AAC or HE-AACv2 as the profile for ".aac" files, and expect channels to be "2". Every other case keeps the exact comparison.

The true layout still needs checking somewhere, and mediainfo reads it correctly. Instead of searching its full report for substrings, I will use a fixed --Inform template. It prints Format, Format_AdditionalFeatures, Channel(s) and SamplingRate, separated by pipes. I then compare against one exact line: "AAC|features|channels|rate" plus a newline. The features string is "LC", "LC SBR" or "LC SBR PS" according to the profile. The check runs for every extension and profile, including LC and the MP4-family outputs, not just non-LC ADTS. This is the assertion that actually pins down the mono HE-AAC channel count.

The helper Run is renamed to RunCommand in the shared test header and implementation, so this call site moves to the new name along with the other callers. I need to confirm that mediainfo's output for each container really ends with a single newline and matches those feature strings. The exact comparison will flag any difference.